The cut-placement code, and the table it reads, use terse abbreviated names for the statement table, its row type and the row fields (`Tstrok`, `StrokRow`, `uslovie`, `no`, `filtr`, `stroka`, `endobiect`, `nom`). Their meaning is unclear to anyone who does not already know them. That makes the logic for choosing where to split a tall chart into parts hard to read, review and test. The names should become plain descriptive English names across the analysis, layout, connection and pipeline code and their tests. Where the chart gets cut must not change at all.

This file finds where a tall chart can be cut into parts. `outermostCuts` walks the statement table from the first row whose `filtr` is 0. It skips the body of a `case` until the row whose `endobiect` is "case". It collects the closing rows that do not open a block and have a nonzero `no`. From those it keeps the outermost ones, comparing their `no` values from the back, and pairs each row's `nom` with the y of the next placed row. `cutY` maps a `nom` back to a y. `fittingCuts` picks cut places nearest to equal shares of the length and returns their `nom` values if every part fits. The logic is fine. Only the names are hard to follow. None of `uslovie`, `no`, `filtr`, `stroka`, `endobiect` or `nom` says what it holds unless you already know.

I'm renaming the table type and the row type project-wide, to `StatementTable` and `StatementRow`. Each field gets a name that says what it holds. `uslovie` becomes `opensBlock`, since it marks a row that opens a block. `no` becomes `link`, the number tying a closing row to its construct. `filtr` becomes `kindIndex`. `stroka` becomes `text`. `endobiect` becomes `closedKind`, the kind a closing row ends. `nom` becomes `drawOrder`, the number the scan's numbering walk assigns. The `nom` member of `CutPlace` becomes `drawOrder` to match, and so do the local `noms` vector in `fittingCuts` and the `nom` parameter of `cutY`. The shared header probably needs the same renames for `cutY` and `fittingCuts`.

I could leave the old names and add comments beside each field. But every reader of this code hits the same fields, and a comment on the struct doesn't help at the use site. I could also add aliases during a transition. That leaves two spellings in the codebase for no gain, because the renamed headers change every include anyway. A single mechanical rename is cleaner, as long as nothing but names moves.

The risk is changing behaviour by accident, so I keep every expression the same except the identifiers. The comparisons stay as they are: `val(...link) <= val(...link)` in the outermost test, and `*r.kindIndex == 0` for the start row. So do the `case` skip bound `i < count - 1`, the fallback to the last row's y in `cutY`, and the `std::max(at, 0)` start. `isCandidate` is duplicated in the collecting file. It has to be renamed identically there, or the two definitions would drift. The lambda captures in `cutY` and the collecting code's `findDrawOrder` must capture the renamed variable.

Other places have to follow. The header files get new names, and every include of them changes. In the collecting file, the `erase_if` on `p.drawOrder` depends on the `CutPlace` rename. The connection table and its rows are renamed in the same sweep, as are the settings and workspace members the test fixtures touch. The numbering walk in the scan code writes `drawOrder` now. I also need to search for any remaining uses of the old names outside these files, such as docs, comments and other stages, so the build doesn't break in a file I haven't opened.

For tests, the existing cut and routing tests should pass unchanged in what they assert, with only their fixture code updated to the new names. The key thing to pin down is that `outermostCuts`, `cutY` and `fittingCuts` return the same draw orders and y values as before. That includes a table with a `case` construct and a table with no row whose `kindIndex` is 0, where the walk starts at row 0.